Printing the licence list to a PDF file, where there is no printer to supply a paper size, should use the paper the user's locale prints on. That means US Letter in the United States, Canada and the other Letter countries, and A4 elsewhere, such as Germany or Britain. Otherwise pages come out the wrong size for the user's paper.

This header declares the locale helpers, such as the text-to-date conversions and decimalSeparator, but nothing that says which paper the user has. When the list is printed to a PDF file, the page size therefore has to come from somewhere other than a printer. I want one overload that takes a locale and answers from its territory against a fixed set of Letter territories. That set is the United States, Canada, Mexico, the Philippines and the Central and South American countries that use Letter. A second overload works out which locale governs paper. QLocale::system() alone would not honour LC_PAPER, so I read LC_ALL first, then LC_PAPER, then LANG. I cut the codeset suffix before building a QLocale, so "en_US.UTF-8" works. I fall back to the system locale only when none of the three is set.

The print path still needs a look to make sure it calls this and chooses Letter or A4 when the output is a PDF. The test should set each variable and read the page size back with pdfinfo. It should pin en_US and en_CA to 612 x 792 points, and de_DE and en_GB to 595.276 x 841.89.